The historian can reach Redis only as a single server (redis:// or rediss://) or through a Sentinel set. It cannot be pointed at a Redis Cluster. Deployments that run Cluster need the historian to accept a set of seed nodes for the cluster, over plain connections or TLS. The command-line help and error messages should describe this form of URL.

Today the help for --redis-url lists only the plain form and the Sentinel form. The check in tls_options_from rejects TLS flags unless endpoint.tls is set. Its message names only rediss:// and rediss+sentinel://. The Cluster support itself (URL parsing, the router, redirections, following the read streams' slots) probably lives in the redis endpoint code and the reader. The metrics side gains redirection counters, slot-map refreshes, stream moves, per-node up gauges, and a cluster health flag. This file only has to tell users the new scheme exists. I document redis+cluster:// and rediss+cluster:// alongside the Sentinel form, with a comma-separated host list as seed nodes and, unlike Sentinel, no master name. I leave out a /db suffix, probably because Cluster has only database 0.

In the TLS error I list rediss+cluster:// next to the other TLS schemes. The check itself stays keyed on endpoint.tls, so the parser needs a look to confirm it sets tls for rediss+cluster://. A test should show that passing a TLS CA or cert flag with a redis+cluster:// URL throws the updated, masked message, and that rediss+cluster:// passes.